The randomized framing test for the outbox, which runs once per seed, takes too long. It does a lot of work that adds little coverage. Each seed runs hundreds of steps. Lines up to 32 KiB turn up often. Flushes happen only on some steps, so large backlogs build up between them. Every drain of the far socket also allocates a fresh buffer. I want the test to finish quickly while still checking the same things: every frame goes out whole, lines stay held until release, and pongs follow the lines queued before them. It runs on every build, so its cost matters.

Today the parameterized test runs 400 steps for each of five seeds. Each step picks one of ten outcomes. Step 100 releases the hold, and after that a pick of zero queues a pong. Any other step appends a batch of up to four lines, and one line in eight is up to 32 KiB long. Only about one step in three flushes the outbox to the near socket and drains between 1 and 20000 bytes at the far end. `Drain` builds a new `std::string` of `max` bytes on every call, zero-filled, and then copies what `recv` returned into `received_`. Most of the cost probably comes from this combination: long lines, backlogs that grow while no flush happens, and a heap allocation for every drain.

I want to cut the cost without weakening what the test checks. The first step is to give the fixture one fixed `char` buffer of 65536 bytes and have `Drain` read into it. The read size is the smaller of `max` and the buffer size. Since `max` never goes above 20000 here, that cap never changes how much is read. It only keeps `Drain` correct if someone later passes a larger value. `received_` then gets the bytes appended straight from the buffer, using the count `recv` returned. The `n > 0` check stays as it is, so a read that would block or hits end of file still adds nothing. This needs `<algorithm>` for `std::min`.

Next comes the random workload. I would halve it to 200 steps and draw from five outcomes instead of ten. That makes pongs about twice as common per step, so about as many are queued in total while there are fewer steps. The release moves to step 60, so the phase after the hold, where pongs and lines interleave, still covers most of the run. Long lines become one in sixteen instead of one in eight, though they still reach up to 32 KiB. So the relay-line maximum is still exercised, just less often. I also plan to flush and drain on every step instead of on a random third of them. That keeps the backlog small. It also means many more `Flush` calls, each finding the outbox in a different partly-sent state, and that is exactly where framing bugs would appear. Dropping that `random()` call shifts the random sequence for each seed, which is fine because the checks depend on the sequence only through what was queued.

I would also drop the seed list from five to three. With every step now flushing, each seed covers more send boundaries than before, so three seeds should still cover the edge cases well. These include a send that splits a frame, a drain smaller than one line, and a pong queued just after the release.

The checks at the end stay the same. `FlushAll` empties the outbox, the received bytes are parsed back into frames, and the test confirms that the framed lines equal `lines` exactly and that pongs appear where expected. The other fixture tests, such as `NothingFollowsTheCloseFrame`, use the same `Drain`. They probably only need the buffer member to exist, but I still need to check their `Drain` calls to be sure.